Starting a "Drill Weak Notes" quiz, or opening its plan, reads the whole learning record and replays every answer in it on the GUI thread, so the window stalls, and the stall grows as the record grows. Each run also relearns the whole history from scratch. The schedule should be got ready off the GUI thread, with the window staying responsive and the drill starting once it is ready. What the drill has learnt should be kept in the record, so a later start resumes from that state and the answers given after it.

Today `Prepare` sets `m_level` and calls `EnsureSchedule`. On a level's first use in a run, that builds a `CDrillScheduler` from `ItemsForLevel`, calls `record::ReadAnswerHistory` synchronously, turns each recorded answer of the right item size into an `SDrillAnswer` and feeds it to `Record`, then returns the history's problem text. `Next` falls back to an empty path when nothing was prepared, and `Learn` records each judged answer into every schedule whose item size matches. The cost is a full read and replay of the record on the GUI thread at every first use, and nothing learnt is ever saved. That is the source of the stall and of the repeated work.

I want the read moved into a loader object that works off the thread and hands back a loaded schedule through a callback, which I call `Arrived`. The loader owns the choice between a kept state and the whole history. Because the result arrives later, the return value no longer fits, so the constructor takes a small hooks struct instead of a bare clock: `now`, `keep` (write a level's encoded state into the record), `recording` (whether this run's answers are going into the record) and `ready` (level and problem). `Ensure` returns true when the level is live. Otherwise it starts one load per level and returns false, and asking again while the load runs adds nothing. `Choose` sets the level that questions come from.

The tricky part is answers given while a load runs. I keep them in a per-level `heard` list. On arrival there are two cases. If the load actually read the record and the recorder is writing answers, those answers are probably already in the record, or soon will be, and replaying them could count them twice. So I reload, passing the schedule just loaded and its `lastAttempt` as a base, so the next load picks up only what follows. If not, I replay `heard` into the loaded schedule. After that the level becomes live and `ready` fires.

I keep two copies per level: `live`, which `Next` draws from, and `learnt`, which only takes answers. `Keep` encodes `learnt` with the state codec, so I am fairly sure a kept state should reflect answers only, and the picks `Next` makes should stay out of it. A level is kept only when it came from a read record and has changed since it was last kept. `changed` clears only when `keep` reports success. A level that `Next` builds from nothing, with no record behind it, is never kept, since there is nothing to place the state beside. Right after a load that learnt answers from the record, I mark the level changed and keep it at once, so the same answers are not replayed at the next start.

Elsewhere, the header gets the hooks, `Ensure`, `Choose`, `Keep` and a destructor defined out of line, since `m_loader` is a unique_ptr. The dialog builds the hooks from the recorder, and `OnDrill` becomes asynchronous through an `OnDrillReady` that refreshes the plan and starts the drill only for the level that was asked. Something, probably the dialog, still has to call `Keep` at the end of each quiz, and the recorder needs the methods the hooks call, which I still need to check.

Tests have to wait for readiness: starting a drill should wait until the session leaves Idle, and the plan title should be awaited before it is read. They should also pin down a few things. A second start should use the kept state. Answers given during a load must be learnt exactly once, whether or not recording is on. A record that cannot be read should still give a drill that learns from this run.